When setup is killed partway, the scratch directories it made are left behind. These hold the extracted RPMs in /tmp, the rpm config directory, and the private copies of helper libraries. Nothing ever cleans them up. A later start-up should recognise directories left by dead runs and remove them.

PackageList::temporary_directory() makes "/tmp/RPMS.XXXXXX" with mkdtemp, and the destructor rmdirs it. The rpm ConfigDirectory and make_private_directory do the same with their own patterns. Each directory is anonymous, so it lives only as long as the process does its own cleanup. A killed run leaves the extracted packages in /tmp for good. I want all three to go through a shared scratch-directory helper. It creates the directory under a known prefix (kPackageDirectoryPrefix here) and records the owning process. setup_start can then call remove_stale_scratch_directories() before making new ones. Putting this behind one helper rather than patching each mkdtemp call keeps the naming and liveness rule in one place.

Here, the destructor calls remove_scratch_directory and no longer checks for an empty path. The helper probably has to accept an empty path and do nothing. An empty return means failure, so errno must still be meaningful for message 616. That message keeps the old pattern text, which probably still needs a look.

Tests should pin three things. A directory whose recorded process is dead gets removed. One belonging to a live process, including the current one, survives. A normal teardown leaves nothing behind.